Several sources, including the update-check and clock-sync code, no longer match the project's formatting settings. Long conditions, calls and signatures run past the line-length limit, and trailing comments in enums and structs are aligned to inconsistent columns. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only what they actually change.

The update-check source already works. `parse_daytime_line` validates the fields, `check_versions` reads the build and config numbers, `announce` posts the message and the status line, and `updatechk_thread` decides whether to sync the clock or check versions. The problem is layout only. Several lines run past the column limit the rest of the code respects. These include the long range check on year, month, day, hour, minute and second, the `*utc_seconds = date_to_seconds(...)` assignment, and the `data_folder_path || kv_read_file` test in `installed_config_number`. The `kv_post_message` call in `announce`, the `statmsg` and `snprintf` calls in `check_versions`, and the three-part clock-sync condition are also too long. The `PREF_` enum comments are padded one column further than the formatter wants.

The cause is most likely that the code was written or edited without running the formatter, probably clang-format. It should not be fixed by hand-picking line breaks. The right fix is to run the formatter and accept its output: long boolean chains break after an operator with a four-space continuation, call arguments wrap under the opening parenthesis, and trailing comments realign to the nearest column the formatter chooses. Doing it by hand would only drift again the next time someone runs the tool.

The same pass has to cover the other files that show the drift, or the tree stays half-formatted. In the events code, the `for_each_line` signature needs wrapping. The calls that take a lambda switch to the layout where the arguments start on a new line after `for_each_line(`. The calls that take `add_new_line` were spread over several lines and now collapse onto one, because they fit. In the test file, the `FrameCapture::handler` signature and the long `cases[]` rows wrap, and the trailing comments in the daytime table realign in groups. In the headers, the `exchange_clock_state` member comments realign. The status-message enums move from four-space to two-space indentation, with their comments aligned again.

The main thing to watch is that only whitespace moves. String literals must not be split or changed, because the tests compare the posted text and status lines exactly. These include "New program configuration update is available at:\n%s\n", "Unable to get update information from server" and "Program and configuration are current". The test's `config[]` literal moves to its own line but keeps the same content. Each condition must keep its operands in the same order and its meaning. For example, `!g_program_exiting.load()` stays inside the clock-sync `if` and is not lost in the wrap. Macros like `__FILE__` and `__LINE__` are unaffected, since the `statmsg` calls are only re-wrapped.

I also check that no token changed. The enum values `0x8000000` and `0x2000`, the `second == 60` leap-second clamp, and the `days_in_month` check all stay as they are. One way to confirm this is to compare the files with all whitespace ignored and expect no difference.

For testing, nothing new is needed for behaviour. The existing `DaytimeLineTest` cases and the `UpdateCheckTest` cases, such as `VersionAnswers` and `ClockSyncSwitchedOffStillChecksTheVersion`, should pass unchanged, since they pin down the parsing results and the exact posted messages. What the change should establish is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep it that way.